The test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, so `{255, 0, 0}` sits next to `{ 255, 0, 0 }`. Continuation lines are aligned in several different ways, and trailing comments are padded to arbitrary columns. The player tests, timeline tests, CLI tests and render tests all show this. Every new test adds to the drift, and reviews get noise from whitespace-only disagreements.

Please bring these test files into line with the project's clang-format style. Code behaviour must not change. Every assertion and expected value has to stay exactly as it is.

The player test file builds a moving-square movie with `w.setBackground({0, 0, 255})` and `filledRect(..., {255, 0, 0})`. It declares its signal spies as `QSignalSpy states_{&player_, &Player::readyStateChanged}`. It compares `stateList()` against `(std::vector<int>{3, 4})` in several tests, and once compares `percents` against `(std::vector<int>{0, 100})`. One `QObject::connect` call with a lambda runs past the column limit on a single line. None of this is wrong at runtime. The problem is consistency with whatever style the formatter produces, and the sibling test files show the same drift.

Those other files use the same patterns. The timeline tests build nested `std::vector<Entry>{{...}}` literals and pad trailing comments to uneven columns. The CLI tests have `runTool({...})` argument lists that are hand-aligned under the opening brace. The render tests pass sizes like `{100, 100}`. The style I'm matching puts spaces inside braces, as in `{ 3, 4 }`. It separates a type from its braced list with a space, as in `std::vector<int> { 3, 4 }` and `QSignalSpy states_ { ... }`. It indents wrapped arguments by a fixed amount instead of aligning them, and it puts one space before trailing `//` comments. That matches a WebKit-like clang-format configuration, probably with `Cpp11BracedListStyle` off. I should confirm the project's `.clang-format` really says this before relying on it.

I'll run the formatter rather than hand-edit. Hand edits would fix the cases I notice and miss the rest, and they wouldn't stop new drift. Running clang-format on the test files gives the exact output the tool will keep producing. Adjusting the configuration to match the current mixed code isn't workable, because no single setting describes it.

There are a few details to watch. Where a line becomes too long, like the `readyStateChanged` connect in the HTTP test, the formatter breaks after `connect(` and keeps the lambda together. That is fine, but I should check that the lambda body still reads `percents.push_back(player_.percentLoaded())` and nothing moves inside the capture. The parentheses around `(std::vector<int> { 3, 4 })` must stay, because `EXPECT_EQ` is a macro and a bare comma would split its arguments. Reformatting keeps them. Designated initializers such as `ColorTransform { .rMul = 128 }` in the timeline tests just gain spaces. Chinese string literals, such as the missing-file message, must pass through byte for byte, so I'll check that the file encoding is preserved.

Other than the four test files, nothing else should change. Production code may have the same issues, but this task covers tests only. Comments and the trailing `<< "..."` messages on assertions keep their text.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, with the same expected state sequences {3, 4} and {0, 100}, the same frame counts, pixel colours and request counts. A second formatter run over these files should report no changes, which shows the output is stable. I'll also read the reformatted CLI `runTool` calls to make sure every argument is still present and in the same order after the re-wrap.